Scrolling the mouse wheel down a page of register fields changes any spin box that happens to pass under the cursor. It can also take the focus there, and leaving the field then writes the stepped value to the device. Nobody meant that write. The wheel over a field nobody is editing should just scroll the page, with no value change, no focus and no write. In a field the operator is editing, the wheel should still step the value as it does now.

The spin boxes inside SpinBoxWithArrows are plain Qt spin boxes under a wrapper that hooks stepBy. Qt's default wheelEvent steps the value whenever the cursor is over the widget. The default focus policy probably also lets the wheel give the field focus. Our fields commit on leaving, since keyboard tracking is off and the value is taken when the edit finishes. So a wheel pass changes the value, and the next click elsewhere writes it to the bus as a real request.

I will override wheelEvent in the wrapper template. When the base has no focus, it ignores the event so the event goes up to the scroll area, and otherwise it passes on to the base as before. The focus policy becomes Qt::StrongFocus, so the wheel can no longer focus the field, while click and tab still can. Disabling the wheel altogether would be simpler, but stepping a field you are already editing is useful, so focus is the right test of "being edited". The ignore matters: accepting the event and dropping it would leave the page unable to scroll over a field.

The test sends a wheel event to hold_inputs[26] without focusing it first. It checks that the value stays 100 and the field stays unfocused. Then it clicks away and back into the field, wheels once and expects 99.9. Leaving the field must then make exactly one write request, logged as "▶ 写入 告警上限 (0x10 addr=0x001A count=2 raw=99900) ...". That pins down both halves: the untouched case writes nothing, and the edited case writes once.